The drill export is not reliable on long lessons. With a couple of minutes of sentences, running `--drill` twice on the same lesson can give different files. Sentence ends found while the playback pool is full seem to be judged against a buffer that has already been refilled with later sound. Separately, when a script switches to `wait-mode repeating`, sound already queued keeps reaching the output after the mode has begun, even during a sleep. The drill must be byte-identical on every run, and a mode change must stop output exactly where it takes effect.

As I understand the symptoms, sentence-end detection inspects "the buffer heard last" through a pool that is refilled while it plays. On short lessons the pool never fills, so the buffer is still intact when detection reads it. On a long drill the pool runs full, the slot behind the one just heard may already hold new data, and the outcome probably depends on thread timing. That would explain why short drill tests pass and long ones differ. The fix I want is for detection to work from what was actually heard, and not from a slot that can be reused. That is better than shrinking the pool or waiting until it drains, because either of those would only hide the race and would slow the batch path.

The wait-mode case is probably the same issue seen from the output side. Once a sentence end triggers `wait-mode repeating`, buffers that were already queued must not be written, including any that would arrive during a later `sleep`. I need to check how the offline WAV writer drains queued buffers when the mode changes, and make it discard anything past the point where the mode begins.

There are two tests to pin this down. The first builds an 18-sentence lesson with lengths cycling through 60, 90 and 120 and pauses of 90. It exports once and checks the output is more than three times the lesson. It then reruns three times, expecting "sentences: 18" and identical bytes each time. The second uses `settings 3 2 0.5 5`, `auto`, `seek 0` and `wait-mode repeating`. It expects status to read mode=repeating, flags=0x00000800, item=0, pos=275000 at least once in the output, and the WAV to be exactly the first 56 buffers of the lesson. The benchmark also changes so it compares plain, scripted and drill runs side by side by medians. Scripting should stay close to plain in cost, and the drill should cost roughly what its four times the sound implies, which should catch any slowdown from the fix.